Assembling a mechanical element stiffness integrates the full 16×16 matrix at every Gauss point, yet the global solver only takes the upper triangle. Stiffness integration should do roughly half the work, and element assembly into the solver must still yield the same system.

At the moment mechAddStiffness fills every column j of both the u and v rows for each node. MechStressStep::AddElement then reads w.K[a * 16 + local[q]] for the columns taken from the first occurrence of ia onward and passes them to solver_.AddUpperRow. The matrix is symmetric, so the lower half goes through integration only to be thrown away. I am changing mechAddStiffness to build only the entries with j ≥ row. For that to work, AddElement has to look up each entry as K[min(a,b)*16 + max(a,b)]. The solver ordering tells us which global columns are upper, but it tells us nothing about which local index is smaller, so the min/max swap is required and local order alone is not enough.

I could mirror every element before assembly, but that adds a full pass for no benefit. I am adding mechMirrorUpper only for callers that need the full matrix, such as the tests that multiply K by u. Degenerate elements that repeat a node still work, because the swap is symmetric. The tests should pin the mirrored K against the earlier full result, and they should check that a solve gives the same displacements. Other users of the element stiffness probably need a look.